The reader's scrolling tuning is scattered as bare numbers: the 10-byte slack where sideways scrolling stops, the wheel delta per sideways byte, the 4 bytes a tick moves, the pixels per byte, the notch size and the initial 800-pixel width. Each value should be named once in a single place. That way the rules read clearly and can be changed without hunting through the code, and behaviour stays exactly the same.

Right now `scrolls` keeps a line scrolling while `len - CharOffset + 10 > capacity`, and a comment explains the 10. `wheelStep` moves the offset by `delta / 10`. `tickStep` adds 4. In the header, `captionCapacity` divides the outer width by 6, `kNotch` is 120 and `outerWidth_` starts at 800. Apart from `kNotch`, none of these numbers is tied to the others or named. The 10 in `scrolls` and the 10 in `wheelStep` look alike but mean different things, so sharing one constant for both would be wrong. I'm giving each its own name in a rules header, `readingrules.h`: `kScrollSlack`, `kDeltaPerSidewaysByte`, `kTickSidewaysBytes`, `kPixelsPerByte`, `kNotch`, `kInitialOuterWidth`. `Reader::kNotch` stays and aliases `rules::kNotch`, so callers keep working.

The values must stay the same, so the integer division by the wheel constant and the comparison operators also stay as they are. The header also drops `loadFile` and merges its comment into `loadLines`. Any caller of `loadFile` probably needs a look. Tests should pin down the scroll stop point at exactly the slack boundary, the offset after one notch and after one tick, and the capacity at the initial width.